Hestovar's windows carry no icon of their own, and its About box shows an empty picture where the program's image belongs. The main window, its notices and the About box should all wear one program icon. The icon should be a 32×32 picture of cells from the card grid: mostly white card faces, with black and red suits, so it reads as Hestovar at a glance. The About box should show that same picture. A program that looks like every other untitled window is harder to find in the taskbar and looks unfinished.

At present Hestovar's Form1 builds its shell with only the context, the window and the name "hestovar". The About command hands zolbery::AboutForm an empty QPixmap(), so the box's Image1 shows nothing. Nothing gives the main window an icon either, so it takes whatever the platform supplies. Ondravel is getting the same treatment at the same time. The shell is being taught to take an icon-drawing function. By the shell's own test, it applies the drawn icon to every window from its first showing, including a notice raised while the main window is still being built and a box with no owner. It draws the icon once and gives it to the main window on its first turn.

So in Hestovar I need a ProgramIcon function under hestovar/ui that draws the picture, and I pass &ProgramIcon to the shell in Form1's constructor. For the About box I take the picture from the shell, as Ondravel does with shell_.Icon(), rather than calling ProgramIcon again or loading a file. That way the About picture and the window icon cannot drift apart, and the shell's draw-once rule holds. Setting setWindowIcon directly in Form1 would be simpler, but it would miss notices shown before the main window exists. It would also duplicate what the shell now does for both programs.

The icon itself is drawn in code at 32×32. It shows a few card cells: white faces with dark outlines, and black and red suit marks. I keep the faces bright enough that over a third of the pixels count as white, use clearly red pips, and make the edges opaque so a pixel count isn't thrown off by antialiased transparency.

The tests should pin down two things. First, the icon is 32×32 and, counting only its opaque pixels, has more than a third of all its 32×32 pixels white, more than 20 dark and more than 10 red. These are loose thresholds, so the art can change without the test breaking. Second, in the existing Help/About test, the About box exists after opening, its Image1 pixmap equals ProgramIcon's image, and the main window's icon at 32 pixels equals it too.